Access compilation only enforces the "configure access" right where each caller remembers to check it first. Some paths that start a compile, such as recompiling an employee's cards after editing or opening the employee access window, may run without that check. Every compile should refuse on its own when the logged-in user's role lacks the right, and the console should report that refusal once.

Today the console builds its AccessCompiler from controllerDatabase(context), so the compiler knows nothing about the user. The compile action checks mayConfigureAccess itself, reports the error through notifier().reportError, and returns false. Other callers repeat the same check, or probably skip it, as the employee access window appears to. I want the compiler to hold the AppContext and check the right in guarded, which every run passes through. A refusal then comes back as a Refused outcome that report() passes to notifier.inform, the same way as WriteFailed. The console no longer needs its own check. It passes context to the compiler and lets compileWithProgress report the refusal, so the message appears once and not twice.

I keep the role gate: if the role does not allow ConfigureAccess, the action is still not offered. The recompile in EmployeeAccess must treat Refused as not compiled. The Database-only constructor stays for callers without a user. A test should pin down that a compile run by a role without the right returns Refused and produces exactly one notification.